The benchmark suite has no coverage for the slow inputs that our fuzz campaigns turn up in the Python module's array handling. Those inputs get found and fixed, but nothing stops them from quietly getting slow again. When those inputs are available, the bench should time them and report the slowest one against a target, the same way zoom steps are already checked.

Register() currently sets up fixed-size benchmarks such as ResampleView at 350x560 and 3840x2160. CheckTargets then turns the collected results into named targets. For zoom steps it scans every result, keeps the slowest in milliseconds along with its name, prints that name, and adds a zoom_step_ms_max target at 50 ms. I want the same handling for the fuzz-found inputs. Their registration will live in a separate header, bench/fuzz_found.h. Registration only runs under a TESMORA_BENCH_FUZZ_FOUND define, because the corpus may not be present in every build. That header and the build wiring for the define are separate work that still needs doing. I'm assuming every one of these benchmarks is named with a "FuzzFound/" prefix, so that convention has to hold on the registration side.

Copying the zoom pattern means one max over all found inputs instead of a target per input. The set of inputs grows with each fuzz campaign, so a per-input target would keep multiplying, while a single max stays readable. The name-prefix check uses rfind(..., 0) == 0. The sentinel starts at -1.0, so when the define is off or no FuzzFound result exists, no target is added and nothing fails. Reusing the 50 ms limit from zoom steps is a judgement call for now. The things a test should confirm are that the max and its name are correct with several FuzzFound results, and that no fuzz_found_ms_max entry appears when there are none.